Scripts that drive the program in batch can print, query SQL, inspect entities, trace and run the project check, but they have no way to report rack budgets. A script should be able to ask for the budget of every rack in the open project and get one line per rack, so rack layouts can be checked and compared in automated runs.

Today ScriptUi::act dispatches each inspection verb by name. The check verb, for example, writes every line that host_->check returns through escapeLines and then flushes. kInspections lists the verbs the script parser accepts: print, print-grid, sql, entity, check, trace and selection. Nothing in that list covers racks. Since the rack computation lives in equipment, my plan is to give ScriptHost a virtual racks(line). By default it aborts with "racks needs the program's project", the same way check does. BatchHost overrides it and returns the line of each RackPlan from RackBook.

On the script side I add "racks" to kInspections and put a branch next to check that writes every returned line through escapeLines and flushes. I copy check on purpose so the output stays line-oriented and escaped like the other verbs, rather than inventing a new format. The verb takes no arguments, so I ignore line.rest. A test should run a script that uses racks under the batch host and pin the RACK lines it prints. It should also confirm that a host without a project aborts with code 2 at that script line.